The music player keeps a whole General MIDI SoundFont in memory. FluidSynth holds a few kilobytes of tables for every instrument zone it reads, so a full font costs several megabytes, while one song needs only a small part of it. We want the synthesizer to hold only what the songs played so far actually use. No song may sound any different because of this: not a later song that uses instruments an earlier one did not, and not a font with an unusual layout. Memory on the target is tight, so the saving matters.

Today the engine loads the SoundFont whole, and the MIDI check only gives back the end tick of a song. The cost comes from FluidSynth keeping tables for every instrument zone in the font. The header comment I'm drafting puts this at about 7.5 MB for TimGM6mb, compared with under 2 MB for the presets one song needs. To load less, I first have to know which programs a song uses. So the check needs to become CheckMidiSong, returning a CheckedMidiSong that holds the end tick and a bitset of the programs that program changes pick. Program 0 is always included, because FluidSynth falls back to it last. The track parser has to track data bytes separately so that the program byte is read correctly under running status.

For the cutting itself I'll register a loader of our own ahead of the file loaders. It serves the font reduced to the presets of the requested programs in every bank, plus the instruments those presets use. The samples stay in the file. Keeping every bank for each program matters because FluidSynth falls back across banks when a requested bank is missing. With that included, the cut font should sound exactly like the whole one. The obvious alternative, loading several whole fonts or unloading and reloading per song, gives up the saving or costs time. Adding presets incrementally when each song starts takes a few milliseconds. The SynthPresets object has to outlive the synth, because the synth reads samples from the cut images.

The edge cases are where this breaks. A later song may use strings and bass that the first song never asked for; if nothing brings them in, it plays them on piano. So Load must bring in the new programs and reset every channel's preset, not just the ones that changed. A font whose layout I don't expect, such as preset data that isn't last or an index out of range, must fall back to reading the whole file rather than failing or sounding wrong.

For tests, one case plays a piano phrase first, then the arrangement, and compares the result with the arrangement played alone in a fresh engine. The reverb's slow modulation continues from the first song, so I can't ask for exact equality. An RMS difference below 0.05 of the reference's RMS is the right bar. A second case appends a stray RIFF chunk after the preset data, patches the RIFF size, and checks that this font, which gets read whole, renders bit-identically to the normal font, which gets cut. That pins down both the fallback and the claim that cutting doesn't change the sound. The check tests need renaming to CheckMidiSong, plus a new one for programs picked under running status, with a channel pressure event first.

The fuzzer has to move to the new API too, and it should abort if the programs ever lack program 0, since the reduced font relies on that fallback always being present.